The tests spell out the calculation's text-box names, such as "TxtWind", "Txttw" and "TxtDeflection", as bare string literals. The same lists are copied into the whole-run tests, the window tests, the fuzzer and this deflection property test. If a box name is misspelled, or later renamed, a test can silently feed nothing into the box it means to set, or watch for a box that is never written. Every test should refer to the box names by meaning, from one shared place that the calculation also uses.

Today `texts(c)` builds the run's input map from twelve hand-typed keys: "TxtWind", "TxtSpace", "TxtDead", "txtfy", "TxtF", "TxtFv", "Txtb", "Txth", "Txttf", "Txttw", "TxtHeight" and "TxtSSpace". `shownDeflection` then waits for the write callback to report "TxtDeflection". The spellings are irregular: "txtfy" starts lowercase, and "TxtSpace" and "TxtSSpace" differ by one letter. A typo there would not fail loudly. The input map would simply lack that key, and `shownDeflection` would come back empty, so the property would fail for the wrong reason or never check anything. The other test files carry their own copies of the same strings, so a rename would need to be made everywhere.

I'm moving to the named constants in `calc/box_names.h` under `calc::box`, aliased locally as `box`. The new names describe meaning rather than echo the control names: `windPressure`, `columnSpacing`, `wallWeight`, `fy`, `f`, `fv`, `b`, `h`, `tf`, `tw`, `height`, `bracingSpacing` and `deflection`. I'm keeping a local string table out of this file, because that would just move the duplication rather than remove it. The values stay as they are: "0.3" for wall weight, 235/215/125 for the strengths and "3" for bracing spacing.

One wrinkle: the lambda's parameter is named `box`, but a name before `::` is looked up only among namespaces, types and templates, so `box::deflection` there still resolves to the namespace alias. The property itself is unchanged, so the existing cases serve as the test. They should still find a deflection for every column and keep the same ratios.